In the ROM image builder, every header writer and the main build routine call their image-description variable `spec`. That only repeats the type name `ImageSpec` and says nothing about its role: in `buildImage` it is the caller's request after defaults have been filled in. The command-line tool and the tests use the same bare name. I want one clearer name used consistently in the builder, the tool and every test that builds an image, so the code reads as "the image we want". Generated images must stay byte-for-byte identical.

Today `buildImage` copies its `request` argument into a local `ImageSpec spec`. If the size is zero, it replaces it with `defaultSize(console)`. If the title is empty, it sets it to "PANTOGRAB TEST". It throws when the size is below 0x2000, fills the image from the seed, and then switches on the console to call `gbHeader`, `gbaHeader`, `sfcHeader`, `msxHeader` or `mdHeader`, each of which takes `const ImageSpec &spec`. `smsHeader` takes only the image. The two-argument `buildImage(console, size)` overload also builds a local `spec` and forwards it.

The name is the only issue. `spec` is a shortened echo of the type, so lines like `spec.gbCgbFlag ? 15 : 16` or `spec.sfcMap == SfcMap::HiRom` don't tell a reader whether this is the raw request or the defaulted one. In `buildImage` that difference matters, because `request` and the local copy sit side by side. I'll call the local copy and every header parameter `wanted`. That reads as "the image the caller wants, with defaults filled in", and it pairs naturally with `request`.

I'm deliberately not renaming the type, its fields, or `request`. Renaming `ImageSpec` would ripple into every user of the library and gain nothing. The fields (`gbType`, `sfcRamExponent`, `msxPage` and so on) are already descriptive. I'm also not merging `request` and the copy into one by-value parameter. That would change the function's signature for no gain, and the current copy-then-default shape is clear once the names differ. So this is a mechanical rename of parameter and local names only, with no change to any expression's logic.

For the rename to be behaviour-free, the new name must not shadow or collide with anything. I still need to check that nothing named `wanted` already exists in the builder's namespace or in the scopes where I introduce it. That includes the tool's `main`, which has `using namespace devsim;`, so a `wanted` declared anywhere under that namespace would matter there. Inside the header writers the parameter is the only use, so there's nothing else to trip over. The `Image image(...)` local and the `image` parameters stay as they are.

For consistency, the same rename goes wherever callers build an `ImageSpec` by hand. The command-line `main` fills one from options like `--size`, `--title`, `--gb-type` and `--sfc-map`, then passes it to `mkrom::buildImage`. The mkrom unit tests build one per case. The boards test has a cached `image(console, size)` helper and the GB default-board test. A reader-side test has a `gba_image` helper. Other callers may exist, so I'll search the project for `ImageSpec` to catch every one. Leaving a caller on the old name wouldn't break anything, but it would undercut the point of the change.

No new test is needed, because the existing ones already pin the outcome and they must pass unchanged. They compare the CRC of the Game Boy logo region against 0x46195417 and the GBA logo region against 0xD0BEB55E. They check the cartridge-type byte at 0x147 for a 1 MiB image and a 0x8000 image, the SNES title, map-mode and size-exponent bytes for each map, and that every 0x2000 block carries a distinct stamp and that the seed changes the output. If all of these still hold after the rename, the images are unchanged. I'll also confirm the build has no new shadowing warnings.